When an archive build fails, the report about the archive file is unreliable. If the file could not be created at all, the command line says "no archive file was created", even when something already sits at that path and was never touched: a folder, a FIFO, or an archive that another build or a header edit is holding. A FIFO at the archive path may also make the build hang instead of failing.

A failed build should say exactly what became of the archive file: that it was left empty, or left incomplete with its size in bytes. When the build refused to start, it should say nothing about the file, and the file must keep its bytes. A build and a header edit on the same archive must refuse each other, whichever comes first. Reading a header must refuse the same files that editing refuses. Users rely on these messages to know whether an old archive survived.

Today CreateArchive throws a plain Error when it fails, and the archive-command test for a bad version number only checks that type. It then checks that the old file was cut to zero bytes. Nothing ties the error to what was done to the archive file. The command line appears to add its own closing phrase, "no archive file was created", for a failure to create. That phrase is wrong whenever the path already exists: a directory named like the archive, a FIFO, or a real archive held open by another process.

I want the creation code to report this itself, because only it knows whether it had already opened and truncated the file. I plan to throw a BuildError that carries two things: the message, through what(), and a Leftover() string. Leftover() says "the archive file <path> was left empty" or "... was left incomplete (N bytes)", or it is empty when the file was never changed. DescribeFailedBuildLeftover should give the command line the same text, so both layers word it the same way.

The other option I can see is to have the command line inspect the path after the failure. I reject it. A stat after the fact cannot tell a file this build truncated from one that was already empty. It cannot tell an archive another build is writing from one we left half-done. It also races with that other build.

Refusal before any change has to hold in several cases: a missing parent folder, a directory, a FIFO, and a file another holder has open with ReadExclusive. Each should give "Cannot create file <path>" with an empty leftover, and existing bytes must stay as they were. The FIFO case matters most. Opening a FIFO can wait for a writer or reader, so FileStream probably has to check for a regular file without blocking, and in every mode. A header edit, which holds the archive in UpdateShared mode, must make CreateExclusive fail. Once a build holds the file, EditArchiveHeader and ReadArchiveHeader must both fail with "Cannot open file <path>". I test the second case through a BuildObserver whose SourceStarted tries both calls while the build is in progress. Afterwards the finished archive must still carry the header texts it was built with.

In the archive-command tests I add a small helper, failedCreation. It catches the BuildError and returns it, and it records a test failure if no BuildError is thrown. The bad-version test then pins the exact message "'abc' is not a valid integer value", the "left empty" leftover, and the size of zero. A response file naming a missing second source pins "Cannot open file <dir>/MISSING.BIN" and an "incomplete (293 bytes)" leftover, since the first file was already copied in. A parameterised suite covers the four untouched cases. The command-line failed-build cases should drop the "no archive file was created" expectation and instead check that "archive file" does not appear in the error output at all.

Reading a header should reject what editing rejects. ReadArchiveHeader should throw NotPod3Error for a file that begins "pod3" instead of "POD3". It should throw an Error for a file too short to hold a header and for a missing file. I will check that the read path uses the same validation as the edit path and does not have its own, looser checks.